When the grid scrolls, every moved cell whose class is not exactly CGridCell is drawn again where it now lands. That includes numeric, date/time and combo cells, which draw the same wherever they are. Grids full of those cells lose the benefit of moving pixels. Such cells should be moved like plain cells. Check boxes, links and host classes should still be redrawn.

RepaintUnmovable runs after the pixels have moved for a bar. It treats any moved cell whose runtime class is not exactly CGridCell as "otherClass" and invalidates it. The reason is that a check box remembers its rectangle for clicks. But numeric, date/time and combo cells draw from their state and their rectangle's size alone, so redrawing them is wasted work. I'd rather compare against a fixed list of known-safe classes than use IsKindOf on CGridCell. Derived classes, such as a host's own cell class, may remember where they were drawn, so only exact matches of the four classes should count as movable. Everything else is redrawn. The merged-block handling stays as it is. The header comment on RepaintUnmovable needs to name the movable classes. The implementation file needs includes for those cell headers.

Tests should check that every scroll step still matches a full paint. That includes scrolls where both bars move in one call. ScrollCellIntoView can produce these: a line each way, then further, so both code paths get exercised together.